Every failure in the serial features should show a localized message. Today the raw fallback text and the translation key are worked out separately, and some keys are recovered by comparing message strings. As a result some failures, including the QC info reader's, can lose their translated message.

Today `QcInfoReader::runRefresh` fills `errorMessage_` and `errorUserMessage_` by calling `requestErrorMessage(failure)` and `requestUserMessage(failure)`. These are two parallel functions that each rethrow and classify the same exception. In the connection controller, `mapErrorUserMessage` even detects "connection closed" by comparing `stateError.message()` to the `kConnectionClosed` string. A wording change there would quietly drop the key.

I am moving to message constants that carry both a fallback text and a key. A single `describeRequestFailure` call returns a `FailureMessage` holding the text and the optional user message together, so the two can no longer drift apart. In this reader, the not-connected branch now takes `kSerialNotConnected.fallback`, because the constant is no longer a plain string. That branch still sets its own `qcInfo.disconnected` key. The failure branch moves both fields out of one `FailureMessage`. Other callers, such as `setRequestError`, `setCalibrationError` and `failureText`, change the same way. Tests should check that a timeout and a closed connection each produce matching text and key, and that the not-connected path keeps the same text.